A run that makes new folders currently can't do it through the same mover that performs its renames, so those folders fall outside that path and its journal. The mover should also be able to create a folder by name inside a given parent. It should fail if anything already exists under that name, and it should use the user's normal permissions, the same as any folder they make by hand.

Today TMoveFolder::Move first checks the names with RefusedNames. It then opens the parent folder if it isn't already the open one. That step closes any previous handle other than AT_FDCWD, opens the new one (or stays at AT_FDCWD for an empty path), resets names_ and refreshes rules_ from devices_. After that come the name-rule check and the rename. I want an empty `from` with a non-empty `to` to mean "make folder `to`". The cleanest way is to move the open-and-cache block into its own Open(folder), which returns 0 or the errno value. Then both the rename path and the new make-folder path share one cached directory handle, and I avoid a second copy of the logic. The make branch opens the folder and calls calls_.MakeFolder(dir_, to). The mode comes from the user's umask rather than anything chosen here. mkdirat gives EEXIST for any existing name, so no overwrite check is needed.

The make branch runs before RefusedNames. That matters because RefusedNames would probably reject an empty `from`. It also skips NameRuleError and the names_ bookkeeping. Whether that's acceptable still needs a look, since a newly made folder isn't added to names_. The header comment and the Open declaration change alongside this, and calls_ needs a MakeFolder. Tests should pin down these cases: making a folder in the open directory and in a different one; EEXIST when a file or folder of that name exists; reuse of the handle across make and rename in the same folder; and renames behaving exactly as before.